In the AST validator, the entry points for statements, expressions and targets (statement_at, expression_at, target_at) each carry the same five-line sequence. Each one checks the depth limit, opens the node object with its "node" tag and span, resolves the kind name to its enum, reports an unsupported kind, and dispatches to that kind's member check. Any fix or tweak to this sequence has to be made three times, and the copies can quietly drift apart. I want the three families to share one definition of this logic, with exactly the same errors and behaviour as today.

Today statement_at, expression_at and target_at are line-for-line the same apart from three things: the family name passed to node_start and unsupported_node_error, the name-to-kind lookup (statement_kind_from_name and its siblings), and the table of MemberCheck function pointers. Each one returns recursion_limit_error when depth exceeds kMaxNodeDepth. It then uses VELN_TRY on node_start, maps start.kind through the lookup, and returns unsupported_node_error if the lookup returns nothing. Finally it indexes its table by the enum's integer value and calls the check with the object and depth + 1. The problem is not wrong behaviour. The same control flow simply lives in three places.

I'll write one function template, parameterised on the kind enum and the table size N. It takes the value, the depth, the family name, a pointer to the from-name function returning std::optional<Kind>, and a const reference to std::array<MemberCheck, N>. Each entry point then becomes a one-line call. I prefer this to a macro because it keeps type checking and is easier to debug. I prefer it to passing a std::function or lambda because the lookups are already plain functions that fit a function pointer, so the template deduces Kind and N straight from the arguments. A single table that held all families under a runtime tag would mean changing the enums and tables, and that is more than this cleanup needs. The template needs MemberCheck in scope, so the using-declaration moves above it. I'll shift the "statements" section header down so it still sits before the statement-specific code.

The things that must stay the same are the order of checks and where the depth bound sits. The depth test still happens before node_start, so a node that is too deep and also malformed still reports the recursion limit first. The child depth is still depth + 1. The family string is passed through as a string_view, and the literals live for the whole program, so the errors built from it are unchanged. Indexing with static_cast<std::size_t>(*kind) still depends on every enum value being below N. That holds because each table is declared with its kind count, but the template does not check it itself. VELN_TRY has to work inside a template returning ValidationStatus, which it probably does, since the originals used it in the same return type. The headers for std::optional and std::array probably need a look, though the file already uses both.

Tests should pin down that each family reports the same outcomes as before. That means the recursion limit at a depth just above kMaxNodeDepth, a non-object or missing "node" going through node_start, an unknown kind name producing unsupported_node_error with the right family string, and a valid node of each family reaching its member check. The existing validator tests probably already cover most of this and should pass without change.